The export-store command has three problems. Running it a second time with --update does not reliably find the files an earlier run wrote. Nothing stops the output folder from being the catalogue's own folder, so the export can overwrite the files it reads. Only write and read failures get reported, and any other warnings or problems the export meets stay silent. Exports should be repeatable, should not touch their own input, and should report what went wrong.

Right now the command checks that the catalogue is a folders.dbx and creates the target directory. It then calls ExportStore with a braced pair of Update and Mbox. If there were write or read failures, it prints WriteFailureNotice to stderr and exits with code 1. Because that pair is all it passes, it never asks for file names that stay the same from run to run, so --update can miss what an earlier run wrote. It also passes on no warnings. I'll build an ExportSettings field by field and set StableNames and RefuseForeignFiles as well as Update and Mbox. Naming the fields is clearer than growing the brace initialiser. Before creating the directory, I'll call RefuseInputAsOutput on the catalogue and the directory, so nothing has been made by the time it refuses.

For reporting, the shared ReportWarnings and ReportFailures helpers will print tally.Warnings and tally.Failures. The batch command is being moved onto the same helpers, and the extract command onto ReportWarnings, which keeps the output consistent across commands. The exit code stays 1 when there are write or read failures. Warnings on their own should not fail the run. Tests should cover these points:
- A second --update run finds the files the first run wrote.
- Naming the catalogue's folder as the output is refused before anything is written.
- Warnings appear on stderr, while the exit status stays 0 when there are no failures.